The file-type pattern list shows duplicate entries when an extension is registered in more than one case, for example "*.c" next to "*.C". Patterns match without regard to case, so each extension should appear only once, preferably in its lower-case spelling.

Right now NameFilters::patternList gathers registered extensions that start with a dot and are 2 to 5 characters long. It stable-sorts them case-insensitively and emits "*" plus each one, with "*.*" first when withAll is set. Because ".c" and ".C" compare equal, both survive as adjacent entries, and which one comes first depends only on registration order. Matching ignores case anyway, so the second entry is pure noise in a filter list.

I'd rather not dedupe through a case-folded set, because that would make it arbitrary which spelling is kept. Instead I keep the sort and break ties so that an all-lower-case spelling comes ahead of one that isn't. Then I emit an entry only when it differs case-insensitively from the one before it. When no lower-case variant exists, the first in stable order wins. A test should register ".c" and ".C" in either order and expect exactly one "*.c", with the rest of the ordering unchanged.